Contact impulses from the solver never reach the game. They go only through a global test hook, so a body's registered contact listener, and the game object behind it, get nothing unless a test installs that hook. Both bodies in a contact should get their report through their own listeners, with the reaction side receiving the negated impulse and friction.

Right now `solveContacts` ends each row by checking `contactListener` on this body and on `b`. It calls `physReportContact` for each one, passing `j` and `fv` to this body and `-j`, `-fv` to `b`. That function only forwards to `physContactReportHook`, a global pointer that is null unless someone sets it. The listener pointer is used as nothing more than a non-null flag; the tests even store a body in it. So in a real world the listener is never called.

I want the solver to stop knowing how reports are delivered. I'll drop the hook and make one call, `reportPhysContact(body, other, point, n, j, fv)`, which probably lives with `PhysObject` and the listener holder in the object header. That code can then look up each side's listener and negate the values for the other side. This also avoids leaking the holder layout into the solver. The call has to cope with `other` having no dynamics or no listener, and that still needs a check there. The call stays unconditional, so the report still goes out even when the sleeping two-sided case skips the impulse to `b`.

The tests move to a recording `IPhysContactListener` attached through `PhysContactReportHolder`. They should pin down exactly one report per listener, the ground's impulse and friction as the exact negation of the box's, the box's sum equal to mass times its velocity change, and friction opposing the slide.